Opening a design from a path that is not an ordinary file misbehaves. A named pipe hangs the application while it waits for a writer. A device such as /dev/zero or /dev/urandom never reaches its end. A folder, a socket or /dev/null gives no clear reason for failing. The size limit is also only checked against the size the file reports, so a file that grows, or one that reports no size, can be read past the limit.

Opening should refuse anything that is not a regular file, without blocking and with a clear message. A symlink to a real design should still open, and so should the bundled ":/" resource samples. No more than the limit should ever be read. Plain designs should also no longer be copied on their way to the parser.

Today Design::open makes a QFile, opens it read-only and compares file.size() against kDesignInflateLimit. It then calls readAll() and passes the bytes to loadFromBytes, which takes a const reference and hands it to DesignReader::decode. Nothing asks what kind of file the path names. QFile::open on a FIFO blocks until a writer appears. A character device reports a size of zero, so it passes the size check, and readAll() then keeps reading forever on /dev/zero. The size check is made once, before reading, so a file that grows while it is read, or a /proc file that reports no size, is not held to the limit.

I want a read routine in DesignReader that takes a path, a byte limit and an error string. It should return the bytes, or nothing plus a reason. Qt resource paths starting with ':' have no file descriptor, so they keep using QFile. I add an isFile() check and the same size check; a path that fails isFile() gets the errorString of a QFile that was never opened, and the other failures get the same errors as before. Every other path goes through POSIX directly. I stat the path first and refuse anything that is not S_ISREG. A folder gets its own message; devices, pipes and sockets share one. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a pipe swapped in after the stat cannot block the open. I fstat the descriptor and test regular-file again, because the path could have changed between the two calls. stat follows links, so a symlink to a real design still works. A small RAII wrapper closes the descriptor on every early return.

The read loop is where the limit really holds. I allocate the reported size plus one, capped at maxBytes + 1. If the buffer fills, I double it, starting from at least 64 KiB and never going past the cap. If the buffer ever holds maxBytes + 1 bytes, I fail with "The file is too large." So a /proc file that reports size zero grows up to the cap and is cut off there, and a file of exactly maxBytes is accepted. EINTR retries the read, any other negative result reports strerror, and a read of zero ends the loop. I considered keeping QFile and checking its type with QFileInfo, but QFile gives me no non-blocking open and no fstat on the opened handle, and readAll has no bound.

Design::open then only calls this routine and moves the result into loadFromBytes, which now takes its QByteArray by value. decode also takes it by value, so a plain XML file travels from disk to the parser without a copy. Removing the magic prefix from an unshared array moves no bytes. After inflating, I clear the compressed buffer so it is not kept alive next to the inflated one. The header comment for decode must describe the new contract. I should check any other callers of loadFromBytes and decode, though passing by value keeps them compiling.

The tests need cases that would otherwise hang or spin. Each of these should be refused with one alert, a non-empty message, the "Could not open" title and the open design left unchanged: a FIFO, a symlink to it, a bound Unix socket, symlinks to /dev/zero, /dev/urandom and /dev/null, and a directory. For the limit, a 100-byte file should read whole at a limit of 100 and fail with the exact too-large text at 99. Where /proc/self/status exists, it should fail at a limit of 16 and succeed at 1 MiB. A symlink to basic.project should still open correctly, a resource sample should open, and a missing resource should fail.

This is POSIX-only code that uses unistd and fcntl. If the project ever builds on Windows, this routine will need a separate path, which is worth checking.